The drill view's answer box passes input-method modes around as plain integers: the mode it gets with the focus, the mode it was last asked for, and the mode it applies. That lets any number through and hides that only a few modes are meant. The view should carry the drill's own input-method mode type end to end, so a wrong value is caught at compile time and the meaning is clear.

In the drill view header, setFocusImeMode, applyImeMode, requestedImeMode() and the member requestedImeMode_ all use int. The member defaults to drill::ImeNone, and the comment says a request is 4, 5 or 8, or 0 before any request. The engine's setImeMode and drill::imeOnFocus are moving to drill::ImeMode, and FrmMain::selectedMode now returns book::Mode. So the view is the last place the mode gets flattened to int. I'll switch the three signatures and the member to drill::ImeMode and keep drill::ImeNone as the default. The definitions in the source file must follow, and AnswerBox::imeMode probably needs the same type so the assignment in setFocusImeMode still compiles; I'll check that.

The other option, keeping int and converting at the call sites, would undo the point of the change. The mode is presumably an unscoped enum, so comparisons in applyImeMode against 8 and similar values should still build. A test should confirm that requestedImeMode() returns the value imeOnFocus produced and starts at ImeNone.